Some source and test files do not follow the project's formatting. A few statements run past the column limit, and trailing comments sit three spaces from the code instead of two. The wanted result is code that matches the formatter's output exactly, with behaviour unchanged, so that format checks pass and later changes show only real edits.

In this test file, two places do not match the formatter's layout. One is the push_back in Records, which builds a BallRecord from the centre, velocity, colour, diameter and growth speed on a single line. The other is the key list in the save-and-reload test, which is aligned under the opening brace. The other files show the same problems: long expressions and trailing comments with three spaces before the slashes. Nothing in the logic is wrong. This is layout only, so I apply the formatter's style and do not restructure anything. I don't add helper variables, shorten names or reorder keys. That way no values or ordering change, and the SaveState key check still covers the same seven keys in the same order.

The risk is small. I must not drop a key or change the braced initialiser while wrapping. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.